Drawings whose layer names are not in UTF-8 (GBK, for example) are a problem for the CLI. The `layers` command prints raw bytes, so names come out garbled. A name copied from that output and passed to `import` does not match any layer. Layer names should print in UTF-8, and `import` should accept either the UTF-8 form or the drawing's own bytes.

Today the import interface has no way to learn a drawing's encoding. TFixedImportAnswers keeps its requested layers in a private m_Layers and passes them straight to layer matching. The header scan only reads $INSUNITS, and the CLI compares the user's names byte for byte against the drawing's names.

I'll add a virtual DrawingEncoding hook to IDXFImportUI. It has an empty default so other implementers keep compiling, and ReadBuffer calls it before layers are asked for. The names themselves stay raw, because lookup and output still use the drawing's bytes. Converting every name inside the importer would change what DrawingLayers returns, and other callers probably depend on that.

The CLI then subclasses TFixedImportAnswers. In ChooseLayers it rewrites any requested name that has no exact match into the drawing name whose UTF-8 conversion equals it. Exact byte matches are left alone. Doing this needs m_Layers to be protected, so I'm moving it and reordering the constructor's initializer list to follow the new declaration order. The later missing-layer check must then use the resolved names.

Tests should check three things: a GBK drawing's names print as UTF-8, importing by the UTF-8 name succeeds, and a truly absent name still fails.